A build that opens a page and then runs a long loop making many variable sets should use memory that does not depend on how many sets the loop makes. While a page is still pending, the engine keeps a journal of variable changes so they can be undone or applied later. We already check that this journal stays small, but nothing checks the memory actually in use. A loop of tens or hundreds of thousands of sets could quietly grow memory per change. Long site builds need this to stay flat, and a test should pin it down.

The existing test, LongLoopAfterAPageKeepsTheJournalSmall, checks the journal's own count: the host sees at most 6 entries, and JournalSize() is 0 once the page is written. That shows the journal records one old value per key. It does not show that nothing else grows with each change, such as a per-set allocation that outlives the set or some side structure the journal keeps. Counting entries can't catch that. Only measuring bytes in use can. So I want a test that samples allocated memory while the loop runs, using test::AllocatedBytes from the test support. I still need to confirm that helper counts live heap bytes the way I expect.

The sampling point needs care. I don't want to add a hook to the engine just for a test. The host's CurrentDateText is already called whenever the script evaluates <date>. So the build does "set d <date>" once per outer record, and a RecordingHost subclass notes the least and most bytes seen at each call. The method is const, so those two fields must be mutable, and I need <algorithm> for std::min and std::max and <cstdint> for SIZE_MAX.

The build writes a one-column CSV of N records, opens page.htm with nothing in it, and then nests repeat outer and repeat inner over the same file. The inner loop sets v from inner:1 and copies v into w. That gives N×N sets on two keys while the page is pending. At the end, w must equal the last record, which checks that the sets really ran.

I run the build twice, with 300 and then 600 records, so the second pass makes four times as many sets. Each pass must report growth (most minus least) under 64 KiB. A per-change leak would exceed that bound at these sizes, while a few scratch buffers would not. The first sample is taken after the loop has started, so startup allocations don't count. Each pass uses a fresh TempFolder, host and engine, so no state carries over between them. If growth does turn out to scale, the fix belongs in the journal or set path. This test is what should fail first.